Two benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time, used as the manual iteration time. The copies can drift apart, and each file pulls in <time.h> only for this. I want one shared definition that both benchmarks, and any future ones, use, with their timing unchanged.

Right now the file-reading benchmark, BM_PlanDomainsFromFile, has its own ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It samples this before reading the DXF and building domains, and the difference goes to SetIterationTime. The curve-adding benchmark, RunAdding, has a byte-for-byte copy. I'll move the helper into a shared header under the zel_bench namespace, which is probably the better home because drawing_families already lives under bench/. Both files then include that header and drop their local copy and <time.h>. The conversion must stay exactly the same, so the reported numbers don't move. The helper has to be inline, or defined in one translation unit, so the benchmarks can be linked into one binary without a duplicate-symbol error.

This file includes the header as "run_seconds.h", while the other uses "bench/run_seconds.h". I should check that the include paths resolve both spellings in the build. The build may also need the new header listed if headers are declared there. Nothing here changes behaviour, so the test is that both benchmarks still compile, link and report plausible iteration times.